When the player presses the button to open the patch folder and the system has no file manager or browser that can take the request, nothing happens. The failure goes unnoticed, and whatever the toolkit says about it goes to standard error, which no one reads when the program starts from a desktop icon. The player should be told that the folder could not be opened. The message should give the folder's path, so it can be opened by hand, along with any reason the system gave.

Right now OpenUrl returns nothing. It either hands the URL to the test hook or calls QDesktopServices::openUrl and ignores the result, so BTNOpenPatchFolderClick has no way of knowing the open failed. openUrl already returns a bool. What the desktop layer says while it fails, for example about a missing handler, goes through Qt's message handler to stderr. So I make OpenUrl return that bool and take an optional QString out-parameter for the reason. For the duration of the openUrl call I install a temporary message handler that collects warnings and errors into a local string. Debug and info messages are still forwarded to the previous handler, and the previous handler is restored afterwards. This is cheaper and more honest than guessing the reason myself.

The hook used in tests must be able to simulate a failure, so it becomes std::function<bool(const QUrl&)> and OpenUrl returns the hook's answer directly, with no reason text. When nothing was said, the reason is empty. The caller must then show only its own text: an OpenPatchFolderFailed language entry carrying the folder path, followed by the reason after a blank line only when there is one. The message is an Error. The header comment and signature change with this, and every other caller of SetUrlHook or OpenUrl probably needs its lambda to return true.

The window test should check two things. With the hook returning true, clicking produces no message. With it returning false, exactly one Error message appears, and its text equals the language string with %1 replaced by the patch folder path.